Two statements in this file, the ucnv_fromUnicode call in codeTable and the surrogate-pair condition in encode, are wrapped early, as though for a narrower column limit than the one the project now formats to. The wanted outcome is that they are laid out the way the formatter would lay them out, so formatting checks pass. Behaviour does not change.

The ucnv_fromUnicode call in codeTable passes the converter, the output window, the source range, offsets.data(), the flush flag and &status. Its first line stops right after &source, leaving source + all.size() to start the next line. In encode, the condition that detects a high surrogate followed by a low surrogate breaks before the last comparison on text[i + 1]. Both breaks come earlier than the project's wider line limit needs, which is probably why the formatter flags them.

I rewrap only these two statements. The call's first line now ends with source + all.size(), and the remaining arguments go on the next line. The surrogate condition fits on a single line. The tokens, argument order, operators and bounds (0xD800 to 0xDBFF, 0xDC00 to 0xDFFF, the i + 1 < text.size() guard) stay exactly as they are, so there are no edge cases and nothing new to test. Existing tests should keep passing unchanged. Other files may need the same treatment, but that is a separate check.